Today the program lists its commands in more than one place. A fixed list of command names feeds the permissions and the shell's command list, and a second fixed list says which commands a granted server may call. Meanwhile the dispatcher's own table is the real source. These lists can drift apart, so a command may be missing from the permissions or grants. The dispatcher's table should be the only list.

Right now build_application_configuration walks kCommandNames from main/commands.h to build one local permission entry per command. shell_config copies the same constant into shell.permissions.commands, and grant_server_capability walks kServerPermissionCommands. The bridge already has command_names(), built from its dispatch table. That table records which commands allow server callers, but this module can't call into the bridge because the bridge sits above it. My plan is to move the CommandName/CommandNames type into main/commands.h and have the bridge hand the list down. setup_application then takes a ProgramParts holding both the page script and the commands, and ApplicationState keeps the commands so the grant code can filter on the server flag. In this file, build_application_configuration gains a const CommandNames& parameter. It fills config.commands alongside the permission entries, and shell_config moves that list instead of reading the constant. That means ApplicationConfiguration needs a commands member, and every caller has to pass the list.

The order of commands follows the table order. I'll check that nothing relies on the old constant's order. A test should pin three things: each command in the list yields one local entry with windows "*", the shell's command list equals the input, and a server grant includes only the commands flagged server, as in the fixture's kTestCommands.